The connection header still pulls its call and conference identifier type from an H.323-specific header, although the identifier is now a general platform type that other code, such as the call-detail writer, uses directly. Every method in the connection that takes the connection lock also repeats the same lock/unlock pairing by hand, and an early return can leave the lock held. The identifier type should come from the platform layer under its existing H.323 name. Each connection should start with fresh call and conference identifiers. Taking the lock for the length of a scope should release it on every path.

At present the header includes "h323/guid.h" and declares callIdentifier and conferenceIdentifier with no initialiser, so whether they hold fresh values depends on that class's default constructor. Elsewhere a new id comes from platform::Guid::New(), which suggests that a default-built Guid is the all-zeros "none" value. I am keeping the OpalGloballyUniqueID name as an alias for platform::Guid, because the signalling helpers such as Octets and MakeCallIdentifier still use it. Renaming every use would be more churn for no gain. The members get explicit New() initialisers, so a new connection still makes new ids, and I note in a comment that all zeros means "none".

For locking, Lock() can fail once the connection is shutting down, and then Unlock() must not be called. For that reason a plain std::lock_guard-style guard does not fit. I am adding a small nested ScopedLock that records the result of Lock(), unlocks only if the lock was taken, is non-copyable, and tests true through an explicit bool conversion. In the source file, AnsweringCall, ForwardCall and the two user-input senders move onto it, and each keeps its early exit when the lock is refused. A test should check two things: a refused lock never leads to an Unlock, and a granted lock is released when the scope ends, including on early return.